The chart reserves too little room for series marks. Bar marks with several lines, HTML text, a symbol, padding, a frame, or a non-zero Angle get clipped at the chart edge or overlap the axis. Fast line series reserve nothing above the points for their marks. The margin should fit the whole mark box exactly as it is drawn, so marks stay inside the chart.

Today each series guesses the mark length its own way. TBarSeries::InternalCalcMarkLength returns a single font height, so multi-line marks lose every line after the first. THorizBarSeries uses Marks()->TextWidth or MaxMarkWidth. TCustomSeries::CalcMarkLength counts only the callout Length plus Distance and never the box itself. The bar path adds only the callout Length and leaves out Distance. None of them counts the "W" padding, the symbol's fontHeight - 4, the 3D text zoom, HTML extents, or rotation. The fault is that measuring lives apart from DrawMarks, so the two drift.

I'll put one measurement on TChartSeries that does what DrawMarks does. It skips points excluded by DrawEvery, null points, and points with empty text or a hidden item. It then sizes the text in the marks' format, adds the padding and the symbol, and adds the frame when asked. A second call takes the largest box across all points, using the bounds of the box turned by Angle. DrawMarks should reuse the same logic.

Callers choose withFrame. Bars pass false because TCustomBarSeries already adds the frame width. Line and fast line series pass true. The measurement leaves the mark's font on the canvas, which callers may rely on.

Tests should pin down the margins for:
- a two-line bar mark
- a horizontal bar's widest mark
- an Angle of 90
- a fast line series' top margin with visible marks
- callouts that include Distance